The controls in the ported main window still carry the designer's default names: Memo1, Panel1, Button1, BitBtn1, StatusBar1, and the form class is TForm1. Names like these do not say what a control is for. That makes tests, fixtures and widget lookups by object name hard to read. Give each control a descriptive name, such as logMemo for the log memo. Tests, fixtures and the log-append benchmark should all use the new names, and their behaviour should not change.

This file is a benchmark. It builds a small LogWindow form with one TMemo, registered under the name "Memo1". It then measures how long it takes to append LinesPerRound lines, calling ProcessMessages after each one, into an empty memo and into a large one that has been scrolled to the bottom. It reaches into the memo by member name in several places. The constructor sets the align, read-only, scroll bar and font properties. TimedRound appends lines there. Run() assigns the base text and looks up the QPlainTextEdit through WidgetOf, and each round clears the small window. The rest of the project is moving the log memo to the name logMemo, so this harness should follow and not be the one place still saying Memo1.

The rename is purely mechanical. I change the member and the object-name string in the TMemo initializer together, so that the Qt widget's objectName matches what the main window's tests now search for. The benchmark itself never looks the memo up by string; it goes through WidgetOf on the member. So the name string only matters for consistency and for anyone inspecting widgets. The form's own name, "Form1", is a different matter. It is unclear whether the main form's window name changes along with TForm1 becoming MainWindow, so I leave that string alone here rather than guess.

Nothing about timing, Rounds, LargeLines or the median computation changes. The check is that the benchmark still compiles and runs with every reference updated. The controls and Qt peer tests, which already use logMemo, pin down the naming on their side.